Several of the extension module's source files each define the same internal names, such as the method table kFunctions and parameter lists like kCompileParams. This blocks building those sources together as one translation unit, for example in a unity build, and makes the tables hard to tell apart when reading or debugging. Each module part's tables should have a distinct name. The Python-visible functions and their signatures must not change.

In this file the evaluate part has an anonymous-namespace method table, kFunctions, and a parameter list, kCompileParams, and it builds kEvaluatePart from method_defs<kFunctions>. The typed, bytes, reduce, channel and tasks parts reuse kFunctions, the typed part reuses kCompileParams too, and some of them also share kEvaluateParams and kSendParams. Anonymous namespaces only keep these names apart while each file is its own translation unit. Once the files are merged into one, the definitions clash. I plan to prefix each colliding name with its part, giving kEvaluateFunctions and kEvaluateCompileParams here and kTypedFunctions, kTasksSendParams and so on elsewhere. I could instead wrap each part in its own named namespace, but plain renames are smaller and leave the method_defs<...> template arguments easy to read.

The Python names ("_compile", "_compile_uncached", "_evaluate_into") and their docstrings stay as they are. Names that are already unique, such as kEvaluateIntoParams and kSetNumThreadsParams, can probably stay too, but I should check every part so that no pair collides after the rename. kTypedEvaluateParams needs care, because the tasks part uses it and the typed part's kEvaluateParams would become it under the prefix. A test should confirm that every module part still exposes the same functions and signatures, and that the sources build together in one translation unit.